Every time a change to the labwc configuration is checked, the system rc.xml files that labwc merges are parsed again, although they cannot change while tovik runs. They should be parsed once, when the configuration is first read, and reused from then on.

Today the constructor keeps each merged system file as a path and raw text pair in `system_`. `ReadWith` then runs `ReadRcXml` over every one of them on each call, before parsing the user's text. Files that fail to parse are quietly dropped there, and `why` is thrown away. Because that work repeats on every call, I want `system_` to hold parsed `Read` entries. The constructor will parse each candidate once, in the same merge branch, and `ReadWith` will start from a copy of `system_`. A file that fails to parse is still skipped, just earlier, so the resulting list and its order should not change.

The `user_before()` accessor probably has no callers left. I will remove it and its part of the comment, but keep `user_before_`, because the constructor still uses it. A test should pin down that `ReadWith` returns the same system files, in the same order, as before, and that an unparsable system file is still left out.